When a table's class information is printed, a line longer than the page width simply runs off the right edge of the paper. Nothing wraps it, so text is lost and the space reserved for the trailer below the table is too small. Over-long class information lines should wrap inside the printable width, starting at the same left edge. Everything below them, such as the print time, should move down to match.

Today LayOutTablePages prints table.classInfo as it stands, at kClassInfoLeft. It also sizes the trailer by taking surface.textHeight(table.classInfo), which probably counts only the explicit line breaks. A long run of Chinese with no breaks is therefore one line that spills past the page, and the height check underestimates it. Teacher summaries feed notes into classInfo, so these strings can get long. I plan to wrap the text up front, in the table font, to surface.width() − kClassInfoLeft − kPrintMargin. The wrapped string is then used both for the height that decides whether the trailer fits and for the printed text, so the two cannot disagree. Wrapping has to happen between characters, because the text has no spaces. I step by UTF-8 code points, skipping continuation bytes, so no character is ever split. A line that fits stays as it is, and existing newlines are kept.

Edge cases: a single character wider than the line must not give an empty line, so I only break once the line already holds at least one character. A line that exactly fills the width stays whole. The test uses 宋体 9 on paper, where 59 characters fill 10740 twips and the 60th goes past. It checks that 59 班, then 59 级, then "级信", then the explicit "短" each sit at x 600, 225 apart. It also checks that the print time drops to five lines below the first.